Writing a CUPS PWG raster page is slow because one thread does everything in turn: it fetches each row of the page image, converts it to the output format, codes it and writes it. Row production and conversion should overlap with coding and writing, so large pages go through faster. The output bytes must stay exactly the same.

In CupsPwgWriter::add_page, each pass of the row loop first checks for an abort, then calls page.row(y, in.data()) to fill the input buffer, runs convert_row into a cupsBytesPerLine-sized out buffer, and passes that to PwgLines::add. Whenever the coded output reaches kWriteBytes it is sent out with put. Because fetching and converting a row is independent of coding the rows before it, the two stages can run at once. I plan a small helper, RowsAhead, in its own header. It takes the row count, the row size, and a fill callback (here page.row followed by convert_row), runs that callback on a worker thread, and hands back finished rows in order through next().

The lambda captures in, page, black1 and gray by reference, so `in` must be used only by the worker. Those locals also have to outlive the worker thread. Declaring `rows` after them means it is destroyed first. The early returns for an aborted document or a failed put leave the loop with rows still pending, so the RowsAhead destructor has to stop and join the worker without blocking, even if the worker is waiting for buffer space. A zero-height page must also work. Tests should check that the output is byte-identical to the single-threaded output for black_1, sgray_8 and 24-bit pages, and that an abort in the middle of a page returns cleanly without hanging.